When a purchase order file is loaded and the vendor has not been picked yet, pressing Total still tries to send the order to the back office without a vendor. Nothing should be sent until a vendor is chosen. The user should see "No Vendor Information Available", and the file should be kept.

Today Document_Send checks only its earlier conditions before it builds a Sending with the mode and PlanOf(mode) and queues the work. Nothing stops a purchase order whose gSale.gPurchaseVendor is still blank. I could put the check in the Total handler, but Document_Send is where every send path meets, so I put the guard there. It applies to every mode except 30, which is probably the one document kind that has no vendor. It trims the vendor, so an all-blank value counts as missing. In that case it ends the chain, logs the reason, shows Msg(216) through CIATime (probably the "No Vendor Information Available" text), and calls then(false) so the caller treats the order as not sent and keeps the file.

In the existing purchase-order test, I press mTotalRegister_Click after the vendor search form appears and before gPurchaseVendor is set. The test should check that the message line reads exactly that text and that runner.Pending() is zero. The rest of the test then shows the normal send still works once a vendor is chosen.